The golden-file test and its neighbouring tests have gathered leftovers. There are `using` declarations for `WQBL::CurveEval` and `WQBL::MZRange` that nothing uses, and a `ReadFrom` helper whose one use ignores the byte count it returns. The long run of `Pref(...)`/`File(...)` calls is broken up by blank lines, so the table reads as scattered blocks instead of one list. The config test declares a one-off anonymous struct just to hold its cases. I want these tidied so the tests say only what they check, with no change to what they test.

The golden-file test brings in `WQBL::CurveEval` and `WQBL::MZRange` through `using` declarations near the top of its anonymous namespace. Nothing in the body seems to name either of them unqualified. I'll grep the whole file before dropping them. If some expression still relies on them, the build will tell me at once, so removing them carries little risk. `Preferences`, `I64` and `U32` stay because they are used throughout.

In `EveryStoredFormIsItsLayoutAndReadsBack`, each `Pref(...)` and `File(...)` call is one row of a table: a name, the expected bytes with a comment on the layout, the value, and the writer/reader pair. Right now a blank line sits after nearly every row. That makes it look as if each row stands alone, and it pushes the list down the screen. I'll remove the blank lines between consecutive rows. I'll keep the comment lines that open each group, such as the one about processing parameters and the one about column and field orders, because those are the real separators. The calls themselves, their bytes and their comments stay as they are, so the test checks exactly the same things.

The sample helpers define `ReadFrom`. It reads a value from a string through `WQCommon::BinaryReader` and returns `reader.Remaining()`. As far as I can tell, its only caller is `GUILayoutPrefs.ReadsVersionOneSettingTheFlagsItLacks`, and that test throws the return value away. A helper whose whole point is the count it returns, used only where the count is ignored, misleads the reader. I'll check the project for any other caller first. If there is none, I'll delete it and write the three lines in that test directly: an `std::istringstream`, a `BinaryReader`, and `reader >> read`. With the helper gone, the helpers file no longer needs `<cstdint>`. The test file then needs `<sstream>` for itself and should not count on getting it through another header. An alternative is to keep the helper and make the test assert that nothing is left over. That would add a new check, though, and this is meant to be a cleanup. If the remaining-bytes check is worth having, it belongs in a separate change.

In the config test, the cases table is built from an anonymous struct with four members, and the loop only ever unpacks it with a structured binding. A `std::tuple<std::string, std::string, int, std::string>` does the same job with less code, and the binding names `port`, `baseDir`, `expectedPort` and `tunes` still say what each field means. I'll make sure `<tuple>` reaches that file, probably through a header it already includes, and add the include if it doesn't. The four cases keep their values exactly.

Edge cases are few, since behaviour should not move. The one place to watch is the GUILayout read: it must still start from a `read` whose `FlagC` and `FlagD` are false. That way the assertion that version one sets them to true keeps its meaning. The written-back bytes it expects are unchanged.

For verification, I don't need a new test. The whole suite should build without the removed names and pass the same way as before. The golden-file test especially must still match every stored layout byte for byte. The GUILayout test must still see version 2 with the added flags set, and the config cases must still produce the same ports and tunes paths.